The shell-open test only checks that the KLX tool's registrations come after the shell's own rows. It should check that every tool registers after the shell and in tool order, so that a misordered registration is caught. A tool whose worksheet function is absent should not fail the test.

Today the test checks that quit comes before about, and that about comes before klx, using the registration ids. Nothing says where the other tools' rows land. If GTNUP, UpdateUCX or SPDUP registered out of order, or ahead of the shell's rows, the test would still pass. The comment already claims shell rows first and then the tools', so the assertion should cover all of that claim.

I will walk the procedures KLXUP, GTNUP, UpdateUCX and SPDUP in that order. For each one I look it up with Find and require its id to be strictly greater than the id of the last row found, starting from about's id. Some tools may not export a worksheet function in a given build, so a missing row is skipped and does not fail the test. Keeping the earlier id means the order check still holds across the gap. Each failure is tagged with the procedure name so it is clear which tool broke the order.